Several tests each build a market-watch record field by field, and start a separate office in its own process group with their own copy of the same spawning code. The lock-holder test's copy also ignores whether the spawn worked, so a missing or broken office shows up later as a confusing failure. I want these tests to share one way of building records and one way of starting an office, and a failed start should stop the test at once with a clear message.

LockHolder builds an argument vector, sets up posix_spawn attributes with POSIX_SPAWN_SETPGROUP and group 0, and launches soffice. That is the same sequence OfficeSession::Start has in the session support code. Here the return value of ::posix_spawn is dropped, and pid_ is left as whatever the failed call produced. The destructor only guards against pid_ <= 0, so teardown then works on a value nobody checked. OfficeSession::Start already turns a failed spawn into a runtime_error. I'll move that sequence into one shared function next to OfficeExecutable that starts the process in its own group, throws on failure and returns the pid. OfficeSession::Start and LockHolder will both use it. That removes the spawn.h include and the extern environ declaration from this file. If the spawn now throws inside the LockHolder constructor, the destructor never runs, which is fine because no process exists.

The Record helper here sets fields 0, 1, 2 and 11 by index. The BatchedRows and RowOperations fixtures each have their own static Record that copies a list of fields in order and leaves the rest empty. I'll share one such builder from a records header. This file then passes the full twelve entries with empty strings in between. I still need to check that an explicit empty string and an untouched field mean the same thing to the library, since the old code left fields 3 to 10 value-initialized.

The tests should still pass unchanged. A start with a bad executable path should fail with "cannot start" followed by the path, not go on silently.